On the Texts page, long translations are hard to work with. The only place to type is the grid cell, and there is no way to replace a word across many rows at once. When the window is tall, the space between the grid and the labels holds only the preview, the suggestions and the warnings, in fixed columns. The preview is squeezed into a quarter of the width, and its zoom is not kept. Translators want a proper editing pane in that space and a find-and-replace over the rows the grid shows, on Ctrl+H. The preview should get more width, and its zoom should be remembered.

Today the page builds a ReviewPanels object and sets its three page widgets side by side between the grid and the labels. The preview takes the first quarter of the width, the suggestions the next quarter and the warnings the rest. Each is anchored to grow with the page from the GridShare line down, up to PanelRoom, which is 160. On every resize the page calls ReviewPanels::place(). That shows the panels only when the checks list is at least PanelHeight (48) tall, and shows the Preview button otherwise, unchecking it when the panels appear. Nothing on the page edits a long translation, so it can only be typed into the grid cell. There is also no way to replace text across rows.

I'll add a TranslationEditor above the panels and make the page decide visibility itself. The three parts stacked in a fixed arrangement of anchored rectangles would leave the translator no say over how tall each one is. So I'll put them in a vertical QSplitter named "WorkAreaSplitter": the editor first, then the preview at the page's full width, then a horizontal "ListsSplitter" holding the suggestions and the warnings. The splitter takes the one anchored rectangle that spans the page's width. PanelRoom has to rise to 330 so that three stacked parts fit. I'll set setChildrenCollapsible(false) so that no part can be dragged away to nothing. The stretch factors send extra height to the lists row, and extra width to the warnings over the suggestions.

Because the splitter now owns all three parts, ReviewPanels::place() goes away. In resizeEvent the page shows the whole work area when it is at least WorkAreaHeight (110) tall and hides it otherwise. That constant sits beside PanelRoom. The Preview button now stays visible in every size rather than being toggled. The preview window is also widened to the main window's width, at least 460, since a small window is poor for long texts. ReviewPanels also gains a KitSettings reference. Every preview starts at the zoom stored in the settings, defaulting to 1. When any preview emits zoomChosen, the new zoom is saved and applied to all previews, so the page's preview and the window's stay in step.

The editor has to follow the current row, so ShowRowTexts calls m_editor->showRecord with the zero-based record, next to the source text and the measures. Find and replace goes into the grid's actions with Ctrl+H, placed after Ctrl+J. Its window is built lazily in findAndReplace(), from the document, the shown rows and the navigation, so that it searches what the grid shows and can move the current row. Later presses reuse the same window. The header needs forward declarations, the new members, the findAndReplace slot and updated comments, including the menu order.

Edge cases: the work area's height at the first resize depends on the anchor layout having already placed it. I should check that resizeEvent runs after that placement, or the visibility decision will lag one resize. The shortcut Ctrl+H must not clash with another action on the page or in the window; that still needs a look. An unset previewZoom must fall back to 1, not 0.

A test should cover several things. The work area should be hidden below 110 pixels and shown at or above it, while the Preview button stays visible either way. The editor should follow a change of the current row. Ctrl+H should open the same FindReplaceWindow twice. A zoom chosen in one preview should reach the others and be saved in the settings.